Several benchmarks each write their own loop that turns the Qt event loop until a condition holds or a time limit runs out. The copies differ in polling slice and in their final check. One shared behaviour is wanted, so every bench waits the same way and fixes land in one place.

Today `settle` builds a `QDeadlineTimer` from `milliseconds`. While `done()` is false and the deadline has not expired, it calls `QApplication::processEvents` with `WaitForMoreEvents` and a 20 ms slice. The time-groups bench does the same with a 5 ms slice and returns the flag. The image view bench's `turnUntil` re-checks the condition after the loop. The session-clearing bench loops on `finished` with no deadline at all. These are the same idea with small drifts, and each drift is a chance for one bench to behave differently from the others.

I am moving the loop into a shared bench header and making `settle` call it. `settle` keeps its signature and still ignores whether `done` was reached. The `QDeadlineTimer` include can then go from this file. The unbounded wait in the clearing bench has to map onto the helper, probably through a negative limit meaning "forever". I should check that the helper treats -1 that way. The slice length may now differ from this file's 20 ms, so timings could move slightly. A test should confirm three things: the helper returns true as soon as the condition holds, returns false once the limit passes, and never spins without waiting.